The dashboard's year-end bars and the annual chart label their value axes the same way: the same label interval from the top value, the same multiples up to the headroom, the same thinning of labels below zero, the same currency text, and the same way of putting them on the axis. Today each chart carries its own copy of all of this, and the copies are already drifting apart in small ways. I want one rule for both charts, so that a fix or tweak to the value-axis labels lands in both and the two charts cannot disagree.

In YearEndBars, labelInterval takes the integer part of top / 5. It returns 0 when that part is not finite, below 1, or at least 9.0e18. Otherwise it builds the interval as a qint64 from the leading digit of the number's text, times ten for each further digit. valueAxis then appends the multiples from one interval up to top × kLabelHeadroom. When bottom is finite and below 0, it also appends the negative multiples down to bottom, with a stride so that about kMostNegativeLabels (20) of them remain. valueLabelText formats through NWCurrencyFormatter with no fraction digits and negatives in parentheses. AnnualChartData holds the same logic nearly line for line. One difference is that it computes the interval as a double through std::pow. Both view controllers also repeat the same block that builds the AxisLabel list and sets the major and minor ticks.

I'm moving all of this into a shared ValueAxisLabels namespace with labelInterval, labels, text and apply. YearEndBars keeps its own labelInterval, valueAxis and valueLabelText as thin wrappers, so its callers don't change. labelInterval still returns qint64, cast from the shared double. That keeps the integer division in lowerCandidate, -double(interval / 10), exactly as it is, tenths below 10 included. Rewriting that expression to match the annual chart's std::trunc form would be a separate decision, so I'm leaving it alone.

The headroom is a parameter, not a shared constant. YearEndBars uses 1.1 and the annual chart uses double(1.1f), and these are not the same number. Baking one value in would quietly move one chart's top label. kMostNegativeLabels moves into the shared code, and both local copies of it go away. The cast back to qint64 is fine because the shared interval is 0 at the huge end and otherwise a whole number below 9e18. Both controllers' reloadYAxes switch to ValueAxisLabels::apply. The NWCurrencyFormatter include in this file may no longer be needed, and that still needs a look.

Tests should pin down labelInterval: 123456 gives 20000, tops below 5 give 0, and infinite or NaN tops give 0. For labels: 0 never appears, an interval of 0 gives no labels, and a bottom far below zero is thinned to about 20 negative labels. Text should put negatives in parentheses without fraction digits. Finally, YearEndBars::valueAxis should give the same labels and range for a few inputs as it does today.